The test manifest describes each volume's live file tree, but it has no way to record the filesystem snapshots a fixture volume contains. Fixtures with snapshots therefore cannot have their snapshot contents checked. The manifest should describe each snapshot by name and transaction id, with its own file entries, kept in a stable order.

Today a ManifestVolume holds an index, a name, optional key_hex and passphrase, and one vector of ManifestEntry for the current tree. That is all a fixture can assert about a volume, so a snapshot's view of the files is invisible to the tests. A snapshot is a named point-in-time tree, and its xid tells it apart from the other snapshots. So I want a small ManifestSnapshot struct holding name, xid (default 0) and its own entries vector, and a snapshots vector on the volume, oldest first. Reusing ManifestEntry keeps snapshot files comparable with the same logic as live files. I am not folding them into the volume's entries with a tag, because that would blur which tree a path belongs to.

The manifest parser probably needs to fill these fields, and the checking code has to walk each snapshot's tree. Volumes with no snapshots should leave the vector empty. A test should pin the order and the xid of each snapshot, and should show that a file changed after a snapshot still matches that snapshot's older entry.